Every control family keeps its own array of event slots and writes its own switch that maps an event kind to a handler. The OnX members are registered by hand in each family, and the kinds are listed again in the toolkit's event enum. Adding an event means editing all of these places, and they drift apart. We want one list of event kinds that the enum, the handler lookup and the member registration all follow.

Today EventKind in this header is a hand-written enum of sixteen kinds, from Click to DragEnd. Families such as BitmapButton, MouseOnlyControl and the test PlainControl each repeat a subset of these kinds in a handlerFor switch over their own eventSlots, and they register OnClick, OnMouseDown and the rest one row at a time. The kinds therefore live in several lists that nothing checks against each other. My plan is an X-macro, KESTREL_EVENT_KINDS, in toolkit/event_kinds.h. Each entry carries the kind plus a field, member and arguments column for the object layer. Here I only expand the kind column to build the enum. I also add kEventKindCount, a constexpr sum of +1 per entry, so a flat per-kind handler array can be sized from it. That needs <cstddef> for size_t.

The order of the entries matters. The enum values come from list order, and the default InputEvent kind is EventKind::Click, so Click has to stay among the listed kinds. I would keep it first and keep the old order, in case anything stores these values as numbers. The old comments (KeyPress carries a character code from 0 to 255, KeyDown a virtual-key code, Close leaves the decision to the engine) should move into event_kinds.h so they are not lost.

On the object side, probably an EventSource base, bindHandler and addEventMembers will take over from the per-family switches, and the tests that wrote eventSlots directly will change with it. A test should check that the enum and kEventKindCount agree with the list. It should also check that binding a handler for each event kind on a family like PlainControl still fires the right one.